The network-on-register test fixture uses one 30-second timeout constant named SearchTime. It governs every wizard step that has to wait on the register, so the name says little about what the timeout is for. Rename it so it is clear the value is the wait for network-related wizard pages. Behaviour should stay exactly the same.

Right now the file defines a single constexpr SearchTime of 30s. NetworkOnRegister::SetUp passes it to every wizard.walkTo call: getting to TfmSelectWorkType, then TfmOFDParams after picking the last work type ("Настройка связи с ОФД"), then TfmSelectNetType after fillOFDPage. The generic name hides that these waits belong to the network/OFD setup flow. It will also read badly next to any other timeout this file gets later, for example a device-search wait with a different value. Naming it NetworkSearchTime makes each walkTo call explain itself.

This is only a rename. The value stays at 30s and every use switches to the new name, so the tests behave exactly as before. I won't split it into one constant per step, because all three steps share the same wait and separate constants would just repeat the number. I still need to search the rest of the file for any other use of SearchTime, such as in later test bodies, so the build doesn't break. No new tests are needed, and the existing ones should pass unchanged.